Textured drawing in the software rasteriser is slower than it needs to be in common cases. When any pixel of a span samples at or beyond the texture's border, the whole span is drawn by the slow general kernel, even if only a few pixels at its ends need that. Bilinear sampling along a texture row is done one pixel at a time. Blending does full arithmetic even for groups of fully opaque or fully clear texels. I want these cases to run faster while every pixel stays exactly what the general path draws.

Today `kernelTexture` and `kernelGouraud` call `spanInside<Linear>` and hand the entire span to `kernelGeneral` if any texel falls outside the level. For a quad whose edge reaches the texture's border, or a stretched panel whose bilinear neighbour runs one texel past the edge, that means every pixel goes through the general kernel. My plan is to work out the pixel range whose texels all lie inside and split the span. Texel coordinates along a span are linear in the pixel index (t0 + dt·i in 16.16), so each axis gives a closed-form interval through `ceilDiv`/`floorDiv`. For linear filtering I subtract 0x8000 and keep one texel of margin for the right or lower neighbour. The top bound is `((size - margin) << 16) - 1`. The cases dt == 0, dt > 0 and dt < 0 each need their own bounds. The head and tail go to `kernelGeneral` and the middle to the fast kernel through an `advanced` copy of the span. That copy has to step `dst`, `n`, both u/v pairs and all eight colour channels by k. If the middle is shorter than 16 pixels, or `spanInside` still rejects it (for example because rounding leaves v out), I draw the whole span with the general kernel. The split is only safe because both paths produce identical pixels. In `kernelGouraud` I have to separate the `diffuseInRange` test from the inside test, so that only the texture-edge case gets split.

In `shadeRowAvx2`, when alpha varies per texel, `_mm256_testc_si256` against the opaque mask detects eight fully opaque texels. Without modulation these are simply stored. `_mm256_testz_si256` detects eight fully clear texels, which store the destination OR'd with the opaque mask. That is presumably what `blend8` gives at alpha 0, and it still needs checking. The clear shortcut holds under modulation too, because the modulated alpha stays 0. The opaque one does not, since modulation changes the colour.

`gatherLinear` runs a scalar loop per pixel. When dv is 0, which is the case for axis-aligned quads, the vertical weight is the same for every pixel. So an AVX2 helper can filter eight pixels at a time in 16-bit lanes, reproducing lerpColor's order exactly: horizontal first, then vertical, each step truncated by >>8. When du is exactly 0x10000 the horizontal weight is constant too, and plain unaligned loads suffice. For magnified spans (0 ≤ du ≤ 0x10000), eight pixels touch at most nine neighbouring texels per row. Two loads per row plus `_mm256_permutevar8x32_epi32` replace four gathers, provided `first + 9 <= w`. Otherwise I fall back to `_mm256_i32gather_epi32`. If all four loaded vectors hold one colour, filtering returns that colour, so I store it directly. The scalar loop finishes the remainder after I advance out, n and u.

Narrowing u and du to int32 is fine only because the caller has already checked that every texel lies inside. The same check bounds the reads at r0 + i + w + 1 on the last row pair. Permute indices stay in the range 0 to 7 because seven steps of at most one texel, plus a fraction, never exceed first + 7.

The test that compares the specialised kernels against the general path, with fog at 255 forcing the general kernel, needs texture data that exercises the new branches. That means runs of eight opaque and eight clear texels among varied alphas, and two rows of a single colour. The cases also need UV ranges, which I'll add as a `uv0`/`uv1` pair, that carry spans past the texture's edges. That way the head/middle/tail split is checked pixel by pixel.